While a package installs, the application shows the normal pointer, so the user gets no sign that it is busy. Show the wait pointer over the whole application for the duration of a package run, and restore the default pointer afterwards. Also let questions that expect a plain message-box interface use the main window's boxes, so they carry the application caption and the window's ownership.

RunState is the contract the installation logic uses to reach the main window. It covers the run flag, the two pages, the download line, closing, ShowMessage and event pumping, but it has no way to change the pointer. So the logic cannot show the hourglass during a run. I am adding a pure virtual SetBusyPointer(bool), where false restores the default pointer. Every implementer has to follow. The main window gets the real version. The recording double stores the flag and logs "pointer: busy|default". The gmock MockRunState in the restart tests gets a matching MOCK_METHOD. A test should check that busy is set before the package work starts and cleared afterwards. I also want to check that the pointer is cleared on early exits.

Some questions take a MessageBoxSeam instead of a RunState. I am adding a small RunStateMessages adapter that forwards Show to the window's ShowMessage. The alternative is to make RunState itself implement MessageBoxSeam. That would widen the interface, so I am keeping the adapter separate. The adapter holds only a reference, so the window must outlive it. For tests, the recording double gets WhileMessageShown, which runs an action while a box is up, before it is answered. That lets a test act out a user who changes things before answering.